When the time picker is disabled, its hour, separator and minute labels still draw in the owner's chosen font colour, so the widget looks active. A disabled picker should draw its time in the desktop's disabled text colour. When it is enabled again, it should go back to the chosen colour.

Today TTimePicker::ShowFont copies the label's palette and sets WindowText to font.colour without naming a colour group. That call writes every group, Disabled included, so Qt has no disabled colour left to switch to when the picker is disabled. The fix is to set the colour only for the Active and Inactive groups. The Disabled entry then keeps whatever the label's palette already holds, which is probably the desktop's default. I prefer this to reacting to enable/disable changes and repainting, because the palette already does that switch. I will also add a short comment saying why Disabled is left alone, so nobody "simplifies" it back.

The test compares against the picker's own disabled WindowText colour. It first asserts that this differs from Font().colour, because if the two were equal the test would prove nothing. After setEnabled(false), it checks the Disabled WindowText of lblHour, lblTimeSep and lblMin. After re-enabling, it checks that lblHour's Active colour is the chosen colour again.